The INI number tests still drive the 8-, 16- and 64-bit readers and writers and a text reader. Those are going away, because every setting is now a signed or unsigned 32-bit member of the settings block. Once they are gone, this test file no longer builds. It also stops covering the parse rules that still matter. I want the width tests cut down to the two 32-bit readers and writers. The wrap-and-sign behaviour of the number parse must stay pinned, including the 2^64 wrap that no reader can show any more.

Today the IniWidths suite is keyed by an integer `type` from 0 to 6. It runs one of seven readers (ReadUInt8 through ReadUInt64) and widens the result into a `uint64_t bits`. It then writes the value back with the matching writer and compares the saved line. The cases check truncation at each width: "300" into a u8 gives 44, "40000" into an i16 writes "-25536", and the 64-bit ones wrap past 2^64. The header comment for the typed readers now says the parse accumulates modulo 2^64, applies the sign last, and keeps the low 32 bits. Only ReadInt32 and ReadUInt32 remain declared. The settings list now holds only `int32_t` or `uint32_t` members of SettingsBlock. So the test calls functions that no longer exist, and that is what I have to fix.

I can replace the seven-way switch with a plain `isSigned` flag, because only two readers remain. `expected` becomes a `uint32_t`. The signed branch compares `static_cast<uint32_t>(i32)` against it, and the unsigned branch compares `u32` directly. Writing back uses WriteInt32 or WriteUInt32 on the value just read, so the check that written text reads back as the same bits still holds. Keeping the parameterised shape, rather than writing separate tests, keeps each case to one line of data.

For the cases, I keep the 32-bit ones that already pinned the rules. "2147483648" read signed gives 0x80000000 and writes "-2147483648". "-100" gives 0xFFFFFF9C. "4294967295" unsigned stays as it is. "99999999999" unsigned wraps to 1215752191. Taking the low 32 bits of a sum kept modulo 2^64 gives the same result as keeping it modulo 2^32, so these expectations do not move. I add "+7x" as a signed case: it should give 7, showing that an explicit plus sign is accepted and that digits stop at the first other character. I add "-1" unsigned, expected as 0xFFFFFFFF and written "4294967295", which replaces the old u8 and u16 "-1" cases at the width that survives.

The 64-bit wrap is the one thing no reader can expose any more, because everything is cut to 32 bits. I test the parse itself through `IniDocument::ParseNumber64`, called as a static function. "-9223372036854775808" should give 0x8000000000000000, showing that negation after accumulation handles the most negative value without overflow. "18446744073709551617" should give 1. " \t-2" checks that leading blank and tab are skipped and gives ~1. "--2" should give 0: after one sign the next character is not a digit, and no digits means 0.

I still need to check that ParseNumber64 is declared where a test can reach it, probably as a public static member. The header's declarations are only partly in front of me, so that needs a look. Other tests in this file may use ReadText or the removed narrow writers. Anything that does needs the same trimming, or the file will not build.

The comment above WidthCase changes too. Saying each reader parses at 32 or 64 bits no longer fits, so it should say that both readers parse at 32 bits and keep the sign they are named for. The new test gets a short comment stating the rule it pins: accumulate modulo 2^64, sign last.